Report templates and their parts are read by name from the templates folders, but whatever sits under that name gets read. A template linked to /proc/self/environ, or a part linked out of the folder to a colleague's files on a shared data folder, ends up in the printed report. A pipe under the name can hang the print. Separately, a small template whose row sections nest inside each other can keep the program busy for hours. Such templates should be refused with a message that names the file and the reason. Images should be read the same way.

Today the template, each included part and the images are found by name across the templates folders and then read as streams. Opening a path that way follows symbolic links and accepts anything that opens. A link to /proc/self/environ or to ../secret.txt therefore reads the target. A FIFO blocks on open until a writer appears. A folder under the name fails in some generic way, or the lookup passes it over and uses the next directory. The size limit kMaxTemplateBytes is probably checked against the path rather than against what was actually opened, so it can describe a different object than the one read.

I could check is_symlink and is_regular_file first and then open with ifstream. That leaves a window between the check and the open, and it still follows a link in the folder's own path component. Comparing canonical paths against the folder has the same weakness and resolves links I want to refuse. So I will do the checks on the opened descriptor. I open the parent with O_DIRECTORY, then openat the bare filename with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP result means a link, reported as "symbolic link, which is never read". O_NONBLOCK keeps a FIFO from hanging the open. fstat then rejects anything that is not S_ISREG with "not a regular file". fstatfs rejects PROC_SUPER_MAGIC and SYSFS_MAGIC, and the size limit comes from the same fstat. The read must not take more than that size, even if the file grows meanwhile. This needs the POSIX headers and no longer needs fstream or iterator. A refused name raises TemplateError naming the file and is never skipped in favour of another directory, because falling through would quietly print someone else's template.

Images go through the same reader. Callers should not take findReportImage's path and open it themselves, so I will expose readReportImage, which returns the bytes or nothing, and document in the header that it never follows a link. The findTemplate comment will also say that links, pipes, devices and /proc files are refused by name.

The second problem is the cost of rendering. kMaxExpandedBytes bounds the output and kMaxSectionDepth bounds nesting. But a {{#rows}} section inside another repeats the whole list once per row, so the work grows as rows raised to the depth, and the output bound does not catch it. I will count the work before laying anything out. Each tag is weighted by the row count of every enclosing rows section, following partials into the sections where they are included, and the total is compared against kMaxTemplateWork, set at 16 << 20. The program's own company-car template on its longest list comes to a few million, so real reports stay well inside. The refusal reads "The report template compcar.rpt cannot be used: over 3 rows it would lay out more than…". Tables marked singleRow probably should not multiply, and that needs a look when I write the counter.

The file test builds a temporary data folder. It links Monthly.html to /proc/self/environ and links the part head.html to ../secret.txt through Weekly.html. It makes Daily.html a FIFO and Annual.html a directory. For each, the message must name the file and give the right reason. Replacing head.html with a plain file must render "<p>Head</p>". For images, a linked png must read as nothing while a file that lives in the folder returns its bytes.

The work test uses compcar with three empty records. Two nested row sections must still give nine x's. Sixteen directly nested sections must be refused, and so must eight nested in the template with a partial holding eight more. That last case pins down that the count carries through partials.